Every consumer of host events, including the monitor command and the telephony service, has to read the SMDR line for a QR_SMDR event itself after decoding. The decoded event should already carry its "smdr" field, so both print or send the same thing without repeating the status query.

Right now the monitor callback in RunMonitorCommand decodes the event and then calls host::ReadSmdrLine(host, event). That function queries the SYSTEM line's status for a QR_SMDR device-specific event and returns the SMDR line, which the callback appends as an "smdr" field to the decoded result. TelephonyService::OnHostEvent does the same. The provider keeps only the last SMDR line in that status. So a read made later, from whichever consumer, can probably pick up a newer line than the one the event announced. It also means each consumer has to hold the host and keep the decoded value mutable.

I am moving the reading to the point where the event is delivered. The HostEvent will carry an optional smdrLine, and DecodeEvent will add "smdr" from it in the LINE_DEVSPECIFIC case. That way the monitor and the service just decode, and decoded can become const. ReadSmdrLine goes away. I still need to check where the host fills smdrLine, including the line-must-be-open condition and the kNoDevice case. A test should check two things: DecodeEvent emits "smdr" only when smdrLine is set, and the monitor's JSON and text lines keep that field.